The simulator can disturb the radio links between stations, but the serial path from a station to its PC is always perfect. To test how PC software copes with lost or corrupted answers and frames, the control console should be able to make a station lose, or flip one bit in, its next N outputs to the PC (pcdrop ID [N], pcgarble ID [N]).

Today `Station::emitToPc` only checks that the bytes are not empty and then emits `toPc`. Every answer, frame or bare data block reaches the PC intact, so there is no way to exercise the PC side's timeout or checksum handling. I want two per-station countdowns, one for outputs to drop and one for outputs to garble. Each is set from the control server and clamped at zero with `std::max`, so a negative count simply switches it off. Dropping is checked before garbling. Both count whole `emitToPc` calls rather than bytes, which keeps "N" meaning N outputs.

For garbling I flip one bit chosen by `Rng::hash` over the network seed, a fixed tag, the station id and a running counter kept in its own member. That keeps runs reproducible, and successive garbles still differ. Trailing CR/LF are excluded from the choice so the line framing survives and the damage stays inside one answer. A body of length one still gets hit. Tests should pin down that exactly N outputs are affected, that line ends are untouched, and that the same seed gives the same bit.